The voucher benchmark times the outbound stock check only on an item whose stock on hand sits in its newest inbound lines. That is the easy case. It never measures an item from which nothing has been issued yet, where every inbound line has to be read. Its pass marks are also loose: 100 ms on the fastest run, for both the check and the name list. I want the worst case timed as well. Each check timing should be printed next to what the database engine itself needs for the same reads, so the program's overhead is visible. The targets should be tight and judged on the median.

Today the benchmark reads the 总库存表 totals for 大米 to get the quantity on hand, then times `checkStock` for that amount. It also times the totals query alone and prints both. The closing line judges the check and the name-list opening against 100 ms on the fastest of the runs. 大米 is set up so its stock on hand lies in its newest lines. A check on it says little about the case that really costs: an item from which nothing was issued, checked for all of its stock. There the check has to walk every inbound line. The fill writes as many lines for a second item, and 面粉 is meant to be the one nothing was issued from. I should still confirm that the fill never issues any 面粉.

The first step is to turn the single block into two lambdas. `onHandOf` reads the totals for a given name. `timeCheck` runs the check, the totals-only timing and a new engine-side timing for that name, prints one line, and returns the check timing. I call it for 大米 and for 面粉 and keep both results. The worst case drives the target, and the 大米 median is printed beside it.

A raw millisecond figure does not tell me whether the slowness is ours or the engine's. So I add `engineReads`. It opens the same file read-only through the sqlite3 C interface on a connection of its own, then times a plain loop over two statements. The first reads the item's two totals from 总库存表. The second reads 单价 and 入库数量 of its inbound lines where 出库数量=0, ordered by id. These are what I take the check to read. I still need to look at `checkStock` to be sure the statements match, because the comparison only means something if they do. I use a separate connection rather than going through `StockDatabase`, so the figure carries none of the wrapper's cost. The other benchmark gets the same kind of engine scan for the listing, so the two stay alike. The index on 入出库表 is also being widened to cover the amount columns. Whether that changes the plan for these reads is worth checking too.

There are a few details in `engineReads`. If the open fails, I still close the handle, since sqlite3 may have allocated one, and I return {-1, -1} so the printed median reads as plainly wrong rather than as a time. The UTF-8 name is held in a QByteArray that outlives the statements, so binding it with SQLITE_STATIC is fine. Every row adds its two columns into a sink, and I print a note if the sink is zero. That keeps the reads from being dropped and also flags a query that matched nothing, for example a misspelt unit. The header now includes sqlite3.h. The benchmark target probably needs linking against sqlite3 directly, and the build files need a look for that.

The targets change to medians. The fastest run flatters: one lucky pass can hide a jittery path. The median says what a user usually sees. The checkstock worst case must come in at 10 ms or less and the name list at 30 ms or less, with "met" or "MISSED" printed as before. The opening comment is rewritten to describe both check cases and the engine comparison.

The run should pin down several things. The 面粉 amount line should show its whole stock. The engine median should be printed and not -1. The worst-case median should sit near the engine's figure rather than far above it. Comparing the 大米 and 面粉 lines will also show whether the check scales with the number of inbound lines read.